Planning positions for a job spread across many trays gets slower and slower as the plan goes on. Each tray touched leaves its planner alive until the whole plan is done, and every planner keeps SQLite statements open. Large multi-tray plans should run in roughly linear time. Results must not change: the same refusals and the same committed outcome as today, including for plans that jump back and forth between trays.

Right now `PlanPositions` keeps a map from tray id to a struct holding the tray's `TrayContext` and a `unique_ptr<Planner>`. The first time a tray shows up it reads the context with `ReadTray` and builds a planner, and that planner lives in the map until the loop ends. Each `Planner` holds open prepared statements. SQLite walks all open cursors whenever it opens one, so every new step costs time in proportion to how many trays have been visited so far. Over a plan that touches many trays, the total cost grows roughly quadratically.

I'll keep the map, but only for contexts, so each tray is still read just once. Alongside it I'll keep a single current planner and the id of its tray. When the tray changes, I reset the old planner before building the new one, so its statements are closed and never overlap with the new planner's. Another option would be a planner per position, but that re-prepares statements for every position. Since plans usually run tray by tray, keeping one planner while the tray stays the same avoids that cost. A plan that leaves a tray and comes back rebuilds the planner. That is correct as long as `Planner` keeps no state between calls beyond its context and statements, which I still need to check. The context has to stay at a stable address, and `std::map` nodes don't move, so passing `found->second` to the planner works.

Tests should cover a plan that alternates trays (A, B, A) and still gets the same results and refusals. They should also check that refusals such as `PositionPlannedTwice` still come out the same, and that a plan over many trays finishes within a reasonable time.